The designer puts stored file paths straight into error messages, such as "Unable to write to …" for a global style file or "… could not be read" for a picture. Those paths keep the internal Windows-style spelling. Messages and window captions should show the path the way the user's operating system spells it, so people recognise their own files.

Right now the global style writer builds its error from FGlobalStylePath as stored. The picture-loading error in the hostile-file tests quotes the stored picture path the same way. Both strings come out in the program's internal Windows-style form, not the native one. The fix is to pass the path through platform::NativeOfSystemPath at the point where it is shown, and nowhere else. The stored value must stay as it is. The test already checks that FImageFile keeps the original path, so that a save hands the engine the same name. Converting the stored field itself would break that round trip.

The tests change with it. The hostile-file expectations for the unreadable picture and the unwritable global style file should compare against the native form. The read-only global style test should do the same. Elsewhere, expectations for captions, save questions and write errors move from WindowsPath to ShownPath, which probably yields the native spelling, so tests pin what the user actually reads.